Looking up a picture's file in a folder fails when the folder's path or the file names in it are not valid UTF-8. The exact name is then not seen, and neither is a case variant of it. Pictures stored under such names, for example in an older local 8-bit encoding, should be found like any other.

PictureFileName first checks whether folder plus baseName ".jpg" exists. If not, it lists the folder and returns the first entry whose name matches, ignoring case. Both steps go through QFile::decodeName, QFileInfo::exists and QDir::entryList. A name whose bytes a QString cannot hold is therefore garbled on the way in. QFile::encodeName may also fail to give back the original bytes on the way out, so the returned name can point at nothing. Other code in the toolkit is moving to byte-faithful paths for the same reason, and the helpers now provide PathExists and FileNamesIn over std::filesystem. I switch this function to those helpers and keep every name as a std::string, without trying to round-trip through Qt.

FileNamesIn reads an empty folder as "." and returns only regular files, as the Files filter did. Sorting the names keeps the first-match choice deterministic, but the order is now by bytes, not Qt's name order. The match uses CompareText in place of the Qt::CaseInsensitive compare; I need to check that it ignores case. A test should cover a folder whose name is not UTF-8 and a file whose own name holds a non-UTF-8 byte and differs from the wanted name only in case. It should also pin down that an exact match is preferred and that the wanted name comes back when nothing matches.